When the interface runs in English, the help viewer still opens the single help document in the other language. An English help document should open instead whenever the interface speaks English and that translation is installed, and the original document should be used otherwise.

Today LocateHelp always looks for kHelpFileName. It checks the program's folder first, then each of the data directories in order, and if none of them holds a regular file it returns the path in the program's folder, so the viewer can name the file it missed. The name is fixed inside the function, so an English help file cannot be located the same way. I want one search routine rather than a copy of it. So I give LocateHelp a fileName parameter and default it to kHelpFileName in the declaration. Existing callers keep their behaviour, and an English name can be passed through the same order of places.

The startup code also needs rework. It should choose the English document only when English is wanted and the translation installs, and only when that file is a regular file. Otherwise it should fall back to the usual help. Tests should pin down three cases: the default name still resolves as before, a custom name is found beside the program or in a later data directory, and a missing custom name yields the program-folder path.